When a group's cached name lookups are reset in ItemNameIndex, or the whole index is forgotten, the old entries are freed while the index mutex is still held. A group can hold tens of thousands of cached answers, so every other connection's search stalls during that free. Searches should not wait on memory being released.

In find, after the read I take mutex_. If no write has happened since (generation == generation_), I look up the kept Group. If its wrappedKey differs, or byName has reached kKeptNamesPerGroup, I replace it with a fresh Group by assignment. That assignment destroys the old byName map right there under the lock. forget() does the same through groups_.clear() while holding mutex_. Since concurrent searches contend on mutex_, the cost of destroying large maps ends up on every caller.

The fix is to move the old contents out while holding the lock and let them be destroyed after it is released. In find I declare a Group dropped before the lock_guard, so it is destroyed after the guard, and use std::exchange to move the old Group into it. In forget I swap groups_ into a local map declared before the scoped block. Declaration order matters here: the local must be declared before the guard so it outlives the lock. Moving or swapping a container is cheap and leaves the cached state exactly as before. This needs <utility>. A test should check that find still restarts a group on a key change or when the cap is hit, and that forget still empties the index.